The lander app's setup code is full of bare numbers that only make sense if you already know the scene. It uses indices 0 and 1 for the two spheres and 0 to 4 for the lights, and each light is given its OpenGL number by hand. The orbit heights 2800 and -4200 appear in several places, as do the start height 730, the moon radius 700, and the cam window's riding size and title. Readers can't tell which light belongs to which sphere, and a change in one place silently disagrees with another. I want each of these to have one named meaning, shared by the app and the windows, with the scene behaving exactly as before.

Right now the LanderApp constructor fills spheres[0] with the blue sphere (radius 100) and spheres[1] with the red one (radius 400). It then calls lights[i].Setup five times. Each call passes i+1 as the OpenGL light number, an opaque black first colour, a diffuse colour, a position and a positional flag. The blue and red lights and their white partners sit at heights 2800 and -4200, which are the same offsets the scene window translates the spheres by. Light index 2 is the positional spotlight at the origin. The lander is placed at height 730, the terrain is built with radius 700, and the cam window is sized 580 by 300 and titled "Tavrilo : Vesk Cam - Pellimar". That title string is also duplicated inside the cam window's own file for when it switches back from the top view.

The actual problem is coupling by coincidence. The scene window's DrawSkyAndMoon relies on lights[0] and lights[3] belonging to sphere 0 and on the orbit of 2800. The main window's startup switches 0, 1 and 2 on and 3 and 4 off. The app constructor has to agree with both of these by number alone. The other windows are already moving to named sphere and light enumerators, orbit constants, a shared call that switches on the coloured lights, and cam-window constants for the riding size and title. So the app has to use the same names, or the two sides can drift apart.

In the constructor I'll index spheres by BlueSphere and RedSphere. The lander's start height becomes kLanderStartHeight and the terrain's radius becomes kMoonRadius. The riding window takes its size and title from LanderCamWindow::kRidingWidth, kRidingHeight and kRidingTitle, so the window and the app share one definition. For lights I'll add a small member, SetUpLight. It takes a SceneLight, a diffuse colour, a position and a positional flag. It always supplies the opaque black first colour and derives the GL number through OpenGLLightNumber(light). I'd rather have that than keep writing 1 through 5 by hand, because the mapping from enumerator to GL light then lives in one spot. The alternative of a loop over a table would hide which colour goes with which sphere, and five explicit named calls read better.

The values have to stay identical. The enumerators must keep BlueLight, RedLight, Spotlight, WhiteBlueLight and WhiteRedLight in order 0 to 4. OpenGLLightNumber must still give 1 to 5, and the orbit constants must equal 2800 and -4200. The start height and moon radius must equal 730 and 700, and the riding constants must match 580, 300 and the old title. I still need to check where these constants are declared: probably a shared scene header, with the riding values on LanderCamWindow, which LanderApp can see. Light::Setup's signature is unchanged. Gravity is still set after Place, since Place's reset clears it.

The new member needs a declaration in LanderApp's header, along with the include that brings SceneLight in. AttachScene now takes an array sized by kSceneSphereCount, and the app's spheres array should be declared with that same count. The cam window must drop its local copy of the riding title in favour of the class constant, so the two cannot differ.

A test should pin down that after construction each light carries the same GL number, diffuse colour, position and positional flag as before. It should check that the blue and red spheres sit at the BlueSphere and RedSphere indices with their original colours and sizes. It should also check that the cam window starts at 580 by 300 with the riding title, and that the lander starts at height 730.